The price list window's helpers assume the shared datasets are plain query models that fetch rows as they go. The data module's lists are becoming windowed long lists, and this window no longer matches that type. It should keep opening, filtering and reopening its service item list with the same statement and arguments, without relying on the old model type.

Today itemList() returns a QSqlQueryModel pointer taken from DM1->dataset(Dataset::PriceList). openServiceItemList and reopenServiceItemList store the statement and its arguments as properties on that model, then call openDataset or reopen from those properties. The whole file names the model type only in those declarations and the include. Since dataset() is probably moving to a list-dataset type that reads long lists in windows, the hard-coded QSqlQueryModel type no longer fits.

I could spell out the new type, but the other list windows (salespersons, member types) use auto instead, so I'll do the same. That makes the helper follow whatever dataset() returns, and the QSqlQueryModel include can go. setProperty and property still have to work on the new type, so it must remain a QObject, and openDataset has to accept it. Both still need a look. A test should check that filtering with kFilteredItems and then reopening keeps the same statement and arguments, and that an empty statement falls back to kAllItems.